The drive walk that every finder uses reads one folder at a time on one thread, so scanning a large drive takes far longer than the disk needs. The walk should spread its reading over several threads. Finders must still see exactly what they see today: sub-folders before a folder's own files, the same files, sizes and skipping rules, and an abort that stops at the next check. The walker tests currently exercise only the single-threaded walk. Every one of them should also run with several threads, so that a concurrent walk cannot drift from the order and results the finders rely on.

Today each walker test is a plain `TEST(WalkTree, ...)` that calls `WalkTree(root, options, rec)` with a `Recorder` defined in this file. `Recorder` implements `WalkVisitor`. It logs `Enter`, `FilesOf` and `File` events, keeps the reported sizes, and answers `aborted()` through a `stopWhen` callback. `ExpectDepthFirstShape` checks the order without assuming any readdir order: each folder's events form one unbroken run that opens with entering it, its `filesOf` follows everything below it, and only its own files come after that. The file also holds an empty anonymous namespace.

The walk is becoming a pool of walker threads whose batches are merged back into depth-first order. The visitor interface and the old `WalkTree` declaration leave the walker header. The tests still need one entry that drives a recorder-style visitor. It must take a thread count, so I can run the same test once with one thread and once with several. I am making the suite value-parameterised as `Walk`, with the values `1u` and `4u`. One thread keeps the plain behaviour covered, and four are enough for several readers to race over the small fixtures. Every call passes `GetParam()`.

I am moving `Kind`, `Event`, `FileSet`, `Recorder`, `InSubtree` and `ExpectDepthFirstShape` into a shared test header, `walk_recorder.h`. Other tests for the parallel walk will probably want the same recorder and shape check. A second copy would let the shape definition drift between files. This file then only brings those names in with using-declarations, and the empty namespace goes.

Some cases need care with several threads. In `AbortStopsAtTheNextCheck`, the walk must stop after exactly one file, and that file must be the last event. Walker threads may already have read further, so the merge has to honour `stopWhen` at each check and not replay work queued in the meantime. The test as written pins that for both thread counts. In the "before the start" case, an abort before the start must still leave no events and return true. The descriptor test lowers the limit to 128 with a 300-level chain. With four threads, each holding folders open, it must still finish under that limit, and it still checks that the deepest folder's file comes first. `SetWalkOpenFailureForTesting` is now called from walker threads. The tests set it before a walk and clear it afterwards, which matches the rule that it is set only while no walk runs.

I am taking `FolderMovedDuringTheWalkIsFoundAgainOrSkipped` out of this file. Its scenario depends on the old single walk giving back descriptors on shallow levels and climbing back by ".." or by name. It also renames folders from inside the `onFile` callback, in the middle of the walk. Under the merged parallel walk, that callback runs after the walkers may have read well past that point, so the test no longer describes a single moment in the walk. Whether the new walk needs its own rename coverage still needs a look where that walk is tested.

The remaining assertions stay as they are: folder sets, file sets, sizes, mask and option cases, empty-folder skipping, unopenable roots and sub-folders, byte names, and the device boundary under /dev. Running each one at both thread counts is what shows that the merge presents the same depth-first stream the finders got before.